When `lock --out DIR` is given two inputs from different folders with the same file name, both copies land at one output path, so the later silently overwrites the earlier. Such a repeat should be refused with a clear message and a failing exit status, and the earlier file's locked copy should be kept.

Today LockAll hands each file to LockOne across its worker threads. Outputs are named after their inputs, so two paths with the same base name, such as a v13.pdf in two directories, write the same output file. Whichever finishes last wins, and nothing reports the loss. I want a rule that does not depend on thread order. So before the workers start I go through the files in command-line order, record each extracted file name in a set, and mark an input as repeated when its name is already there. The first input of a name is locked as usual. Each later one is not locked: its host prints "refused, an earlier input of this run has the same file name" after the path, and allOk is cleared, so the exit status is 1.

Because the check is on the base name alone, it also catches the same file given twice. That is fine, since the second would only rewrite the same output. In the test I remove any earlier copy from the out directory, pass v13.pdf and a twin copy in another directory, and expect status 1. I also expect the last output line to be the refusal naming the twin path, and that out/v13.pdf exists from the first input.